The agent update banner at the top of the root view appears and disappears abruptly whenever an update becomes available or is dismissed. It jars against the animated page switches. The banner should slide in and out with the same timing as the page switch, and reduced motion should be respected.

Right now RootContentView::render() calls m_banner->setVisible(m_model->showsAgentUpdateBanner()) on every model change, so the banner pops in and out and the layout below it jumps. I'll track the last shown state and only act when it flips. On a flip I animate the banner's maximumHeight with a QVariantAnimation. Going in, it runs from the current height (or 0) up to its sizeHint height. Going out, it runs down to 0. The duration is pageSwitchMs or reducedPageSwitchMs and the easing is OutCubic. When the animation finishes I set the final visibility and restore QWIDGETSIZE_MAX. A running slide is stopped before a new one starts, so the next one begins from the live height. When the view itself isn't visible, I just set visibility with no animation. The constructor also has to seed the initial state directly, before the first render.

The test turns on reduced motion and shows the view. It checks the banner starts hidden, then sets availableAgentVersion. It then expects the banner to be visible and to settle at maximum height QWIDGETSIZE_MAX with a nonzero height. Last, it sets dismissedAgentVersion and waits for the banner to hide.